In the listing's conditions grid, the field cell shows only the caption. Two catalogue groups can offer the same caption, such as "Cilindro OD" for spectacles and for lenses, so the user can't tell which was picked. Hovering the field cell should show the caption, its group and the catalogue's description.

Today CondicionDelegate::helpEvent reacts to tooltip events only from kColValor1 onward. There it shows the window's MotivoRechazo text for a refused value, and the field column gets no tooltip at all. I add a branch ahead of that one: for a ToolTip event on kColCampo, I ask the window for a hint for that row. If the text is non-empty I show it with QToolTip::showText at the event's global position and return true. If it is empty, the event goes on to the existing handling. The branch sits before the value-column check, and the two columns don't overlap, so the refusal tooltip behaves as before.

The hint is built in the window as AyudaCampo, not in the delegate, because the window owns the catalogue (cdsFiltros). It looks rows up by index so it doesn't move the drop-down's cursor. It returns empty when there is no catalogue, the row is out of range, or the field is empty. Because the catalogue text is shown as rich text, it is HTML-escaped. A grid test should choose "Cilindro OD" from the drop-down and check that the hint contains the bold caption followed by its group.